Dropping a master or finder block onto the pad layer view can only be exercised through a real Qt drop event, which makes it awkward to test. The view also accepts the drop even when the layer declines to add a dot. A public way to perform a text drop at a widget pixel is wanted. It should report whether a dot was actually added, and the drop should be accepted only in that case.

Today `dropEvent` does everything inline. It bails out when the view is not usable or the mime data has no text, and it checks for the "KyMasterBlock" or "KyFinderBlock" strings. It then resolves the block through `kyPadDroppedBlock` and calls `m_layer->addPose` at the event position. It ends with `acceptProposedAction` no matter what `addPose` returned. A test has to build a `QDropEvent` with mime data and a source just to reach that logic. I'll pull the body into a public `dropText(text, source, pixel)` that returns a bool, true only when `addPose` gives back a non-null pose. `dropEvent` then only checks `hasText`, delegates, and accepts the action on success.

I'm dropping the explicit string check in favour of `kyPadDroppedBlock`. That is probably right, but I still need to confirm that it returns null for any other text. If it doesn't, I'll keep the check inside `dropText`. The header needs the declaration and a comment. Tests should pin down several cases: unusable view, unknown text, an unresolvable source, and a successful add at the given pixel, plus the case where `addPose` refuses.